A later start of the program passes its arguments to the instance that is already running. Today that instance only treats them as links to import and then brings the list forward. It ignores "--add-project", so starting the program with it does not open the project dialog the way the menu's Add Project does. The activation token and startup id that come with it are also taken as import arguments. Users who launch "add a project" from a launcher or a desktop shortcut should get a new-project dialog at once. No import message should appear, and nothing should be added other than the project they enter.

At present ProgramWindows::TakeHandedOverStart first gives the handed-over arguments to the feeds, to see whether they hold a feed command. Anything left becomes a link import through LinkServices, and then the list is refreshed and brought to the front. Nothing looks for "--add-project", and nothing pulls out the activation arguments. So a second start that asks to add a project falls into the import path. It also never tells the launcher that startup has finished.

I plan to read the activation arguments into an OutsideActivation and check for the whole add-project option. If the option is there, the dialog opens and the import is skipped. I want OpenAddProject to run from a zero-delay timer and not inside the hand-over call, so the hand-over is answered first. The dialog then waits in its own loop, as it does from the menu. If a project dialog is already busy, that dialog gets the activation and nothing new opens. Starts that hand over without the option still have to end the launcher's startup feedback, because no window was shown for them. The same opening path should also serve the global shortcut, which needs its own startup hook. That makes the hooks test's list of connected hooks grow by TakeGlobalShortcut.

The new test hands over "dir:E", "--add-project", an activation token and a startup id, and then checks three things. The dialog is visible. Filling in a name and a due date and pressing Done adds exactly one project, titled "Poster", to the list. The count of prompts does not change, so no import message or other question appears. It pumps events a limited number of times, waiting until the dialog has been shown and is no longer busy. This is bounded so the test cannot hang if the dialog never opens.